Comparisons between text and a date-typed value still misbehave. A string literal compared with a date or datetime column is only reformatted under a non-mdy DATEFORMAT, so it is then compared as text. A literal written in another accepted form ('2024-01-05' against '20240105', or with or without a time part) can fail to match a stored value that means the same moment. IN lists against a date, bit or money column leave their string items unconverted, and text compared with money or smallmoney is not converted at all. Text met by any of these types should be converted to that type and compared by value, as SQL Server does.

Today the comparison marker handles a text operand meeting another type through a chain of special cases. In the binary case it checks convertible types, then bit, then dates. For dates it calls readAsDate, which rewrites the text under the session's DATEFORMAT into a normalised form, and the result is still compared as a string. In the IN-list case only a convertible left operand triggers conversion, and only through number, so `datecol IN ('2024-01-05', ...)` or `bitcol IN ('1')` leaves every item as raw text. Money and smallmoney appear to fall outside convertible, so text against them is never converted in either path.

The root issue is that the rule is a single one: every type ranks above text, so the text side converts to the other type. The rule is applied piecemeal and differently in the two paths. I want one helper that takes a text range and the other operand's type and returns whether it converted anything. The binary path then becomes "try converting the left as text, else the right", and the IN path calls it for each item against the left type. This stops the two paths from drifting apart again. It returns false when the operand is not Kind::String or the range is empty (first > last), so callers can simply fall through.

For dates, reformatting alone is not enough, because two textual forms of one instant still compare unequal as strings. I'll wrap the text in the cast function with the target type, using the declared type when there is one so that precision such as datetime2(n) is kept, and the text's type name. I'll then attach a COLLATE naming the date collation for that parsed type, so the comparison runs as a point in time. Wrap gains a collation field, and the place that emits closing wraps in MarkConcatenations must write COLLATE plus the collation after the closing parenthesis when the field is set. That needs the headers for DateCollationOf and ParseDeclType. readAsDate stays, but only for text being written into a date column, where triggers and collations must read a session-independent form. Its comment should say so.

Money and smallmoney get a castTo to their own name. Bit keeps its castTo to bit. Convertible numerics keep going through number. The check order matters: convertible first, so the money branch is only reached for money types that convertible rejects. The existing path where the left is text and the list has a higher kind is left unchanged. The helper covers everything else, including a non-convertible left.

Tests should pin down several cases. A datetime column should equal a literal in a different but valid textual form, both with `=` and inside IN. The same should hold under a non-mdy DATEFORMAT, with the date read the session's way. datetime2 with declared precision should compare correctly. A bit column IN ('1','0') and a money column against '12.50' should both work. Putting the literal on either side of the operator should give the same result. Finally, the emitted SQL should carry the COLLATE only on the date wraps.